The Czech reasons the operator reads when a save or reset fails are worked out from the system's message text. That text changes with the language the machine runs in, so on a Czech or German system "no space" or "read-only disk" may not be recognised and the operator gets untranslated words. The reason should come from the error itself, with the system's own wording kept in brackets. Also, when a reset's backup-and-remove fails, the operator should learn whether nothing was touched or whether backups already exist beside the files.

Today `CzechReason` takes a `QString`: either `QFileDevice::errorString()` or `std::strerror` of an errno. It probably translates by matching words in that string, since the file layer includes `QRegularExpression` for nothing else I can think of. That only works while the system speaks the language the patterns expect. The old test only checks that the result starts with the Czech phrase, and that an unknown string comes back unchanged, so a localised message would slip through. The number is the reliable part, so I want `CzechReason` to take a `std::error_code`. For the errors the operator can act on (no space, a quota, no permission, a read-only disk, a failing disk) it should give the Czech reason followed by the system's words in brackets. For anything else it should give the system's words alone. An optional `systemWords` argument lets a caller supply its own wording. The test then requires an exact match of `czech + " (" + strerror + ")"`, and the same result from the `system_category` form of the error.

Where a `QFile` fails, the code has no error number, only an `errorString`. I add a second overload that takes a `QFileDevice` and reads the error the system left at that moment. On POSIX that is `errno`, and on Windows it is `GetLastError` in `system_category`. The catch is timing: it has to be called right after the failure, before anything else resets the error, and the header comment says so. The test checks that opening a file in a missing folder gives exactly the file's own `errorString`, because ENOENT is not one of the translated cases. In `WriteBytes`, the simulated full disk and the simulated failing sync now go through `SystemError(ENOSPC)` and `SystemError(EIO)`, so they produce the same text as a real one.

I also want one test against a real refusal rather than a fault. Mounting a small read-only tmpfs should make `WriteLines` and `MakeFolder` both report "disk je jen pro čtení (". Mounting usually needs privileges, so the test skips itself when the mount fails, and it unmounts before asserting so a failed assertion does not leave the mount behind.

The `FileFaults` class and `SetFileFaults` belong to tests, not to the public file API. I take them out of the header, and the tests use a shared `testsupport::DiskFaults` with a scoped `FaultsInPlace` instead of a local `Faults` class and `FaultsInstalled`. Inside the file layer, calls go through a `Faults()` accessor. `CarryOut` takes the faults as a parameter, which probably lets start-up recovery run a plan without any faults.

For reset, `BackUpAndRemove` returns a bool and a message, but the caller cannot tell a failed backup, where nothing changed, from a failure after the backups exist. Parsing the message would be fragile, so I add an optional `BackupStage *failedAt` with the values `Backups` and `Removal`. The default is `nullptr`, so existing callers do not change. `BackUpAndClearStateFiles` can then add the note that the backup sits beside the file and the program will not restart, but only for `Removal`.

The data-driven test pins both cases. When `roster.bak` does not fit, the stage is `Backups`, the message says "nic nebylo smazáno", and there is no note about the backup. When `zapis.plan` does not fit, the stage is `Removal`, the message names the plan and ends with "\nZáloha je uložena vedle něj; program nebude restartován.". Either way the folder snapshot must equal the one taken before. That holds for the plan case too, because the plan fails before any removal is carried out. `BackupStage` needs `Q_DECLARE_METATYPE` to be used as a test column.